The screenshot mode takes pictures that miss what they are meant to show. The try-out panels on the screens sit idle, because their simulated devices never get an event while this process is not the active application. On heavy screens the first frame alone can take seconds to build its shaders, models and effects, and that time eats into the pause before capture, so animations are caught half-way. I want every screen captured with its panel already reacting to a double tap and its animations finished. I also want the window-frame benchmark to measure the main window exactly as these screenshots show it.

Today `run` goes through `SnapScreens::screens()`. For each one it calls a file-local `show` to put the screen's target and prepared draft into the shared `Composer`, sets the root view as the window's content, waits `kOnShow`, and then captures. The user's data and config folders are kept untouched by a local `ThrowawayHome`, which points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir`. Two things go wrong. First, the wait starts as soon as the content is set, but the first real frame is built lazily and can take seconds, so the animations have not run when `capture()` happens. Second, nothing drives the devices behind the try-out panels, so they show their resting state.

For the timing, I draw one frame with `prepareFrame()` and `drawFrame()` right after `setContent`, and only then start `wait(kOnShow)`. That way the expensive first frame is finished before the clock runs. Lengthening `kOnShow` would only guess at the cost, and it would slow down every screen. I still need to check what these calls do when `window.ready()` is false and the content is null; the null view is already counted as unwritten.

For the panels, I set a process-wide device event on `QmCore` before the loop. The panels fire it shortly after their device starts. I will name the event as a constant in `SnapScreens`: a double tap, `QM_EV_TAP2`, which starts what the rules templates do first. Faking input on the focus path would not work, because the process is never the active application.

The benchmark is to render the same whole window on the shoe screen. It needs the same store setup and the same protection of the user's folders. So I move `show` into `SnapScreens` next to `prepared`, declare it in the header, and move `ThrowawayHome` into its own header so both programs can share it. A check should confirm three things: the captured screens show the panels after the tap, the animations are complete, and the user's XDG folders are unchanged after a run.